The flasher installs its signal handling only after the serial port is open. A Ctrl-C, SIGTERM or SIGHUP that arrives while the configuration, the image or the port is being set up therefore kills it with the default action, and it may leave a module without the release it needs from the boot loader. The handling also overrides signals that were already ignored at start, so a run under nohup can still be stopped by SIGHUP. The flasher should react to a signal from the very start, respect signals it inherited as ignored, and exit with the usual signal status if stopped before it holds anything.

Today update_main reads the config, loads the image and opens the port, and only then calls catch_signals. In that gap SIGINT, SIGTERM and SIGHUP still have their default dispositions. A signal that lands during open_port, or just after the port is open but before the handler is installed, kills the process outright. catch_signals also installs on_signal for all three signals unconditionally, which overrides a SIG_IGN set by nohup or a parent. The handler only sets ld_abort (and probably caught_signal), so installing it earlier costs nothing.

My plan is to call catch_signals right after the standard descriptors and the OOM handler are set up, before Run is built. That leaves no window between opening the port and having a handler. Inside catch_signals I query each signal's current action with sigaction and skip the ones already ignored. That keeps nohup semantics intact. The SIGPIPE ignore stays as it is. Because the handler has no SA_RESTART, a blocking read during config or image loading can fail with EINTR. So after read_config and load_image I check caught_signal before reporting an open failure. If a signal arrived, I return 128 + caught_signal, the status a shell expects from a default kill, since nothing is held yet. Otherwise a failed load gives EXIT_CANT_OPEN as before. I fold the two loading steps into one boolean so that the signal check sits in one place.

Tests should send SIGTERM during loading and expect exit status 128+15 with the port never opened. They should start the flasher with SIGHUP ignored, send SIGHUP, and see the flash complete. A signal after the port opens should still lead to the release path through enter_target and the existing caught_signal check.